In the machine setup dialog, the utility buttons for Reformat and Make Columns do not yet let me edit that machine's saved defaults the way Resequence, Line Begin/End and Arithmetic already do. Clicking one should open the normal utility dialog filled with the machine's current values, and on OK it should store what I entered, without running anything on a file. Cancel should leave the machine untouched. Reformat must allow leaving the new machine blank as a default, and Make Columns must refuse a width that is not a whole number. Afterwards the normal run dialogs must behave as they always have.

Today the `editUtility` hook on the setup dialog is a switch over `TZTRSetupDlg::UtilityKind`. Each case it handles repeats the same steps: take the run dialog from `NcUtilityCommands`, call `setDefaults`, `exec`, and on acceptance `storeDefaults` back into the `UtilityDefaults`. `TReformatDlg` and `TMakeColsDlg` can load defaults with `setDefaults`, but they have no `storeDefaults`. Reformat and Make Columns also have rules the simple pattern does not cover, so the setup buttons for them cannot be wired the same way yet.

Reformat is the harder one. Its `accept` refuses an empty new machine with "Choose the New Machine first", and `setMachines` lists only real machines. That is right for a run, but a machine's default may have no other machine chosen. I will pass a use mode to `setMachines`. When editing defaults, the list starts with a blank entry and `accept` allows it to be chosen. When running, the list and the rule stay as they are. `CBMixok` should be disabled while editing defaults because no machine setting stores it. The machine list should come from the setup dialog's `Mnamebox`, so machines added in this session appear too. `CurrentMachine` is passed so that choosing the machine itself is still refused with "Current Machine & New Machine Are the Same".

For Make Columns, `readLayout` already returns a message when the width is not an integer. Storing "wide" as a default would only break a later run, so the dialog should come back with the error shown until the width is valid or the user cancels. Instead of writing a sixth copy of the exec-and-store block, I will put that loop in one helper, `editDefaultsIn`. It takes an optional problem callback and runs the dialog again after showing the error for as long as the callback returns a message. The existing cases collapse to one line each. File cleanup gets inline `setDefaults`/`storeDefaults` so it can use the same helper. The lambda should capture `this` and look up `ncUtilityCommands()` when it is called, not bind a reference once.

The run dialogs are the same objects, so their state after the setup dialog matters. I expect the setup dialog to load the machine when it closes, and that should give the run dialogs the saved values back. I still need to confirm that the run command calls `setMachines` with the run mode again, so the blank entry disappears and `CBMixok` is enabled. A test will check this directly.

The tests go in this setup commands test. A helper writes a Mill whose reformat and column settings differ from the built-in defaults (`RFREGS=XZ`, `RFBCGHG=0`, `Nmname=Lathe`, a substitution M6→M06, `MCREGORDER=NXYZ`, `MCTABW=8`). Another reloads a machine from disk. A third opens setup, clicks the utility button and hands the modal dialog to a callback, then accepts setup. Because of the nested `whenShown` steps, the callback can act inside the modal loop.

The Reformat test checks that the loaded fields and the sorted machine list ("", Lathe, Mill, router) are correct, then edits the fields and compares the whole saved `MachineSettings`, not one field at a time. Other tests cover the same-machine error and a blank choice being saved, and the width error with the dialog shown again. A data-driven cancel test scribbles over every field, rejects, and checks that `SettingsModified` stayed false and nothing changed on disk. A final test opens a file and checks that the run Reformat dialog shows the saved register letters, has no blank entry, has `CBMixok` enabled, and keeps Lathe selected.